The events-file and flight-file readers report failure through an `ok` flag and an `error` string on the result struct. Callers have to remember to check the flag, and a failed result still looks like an empty file. Failures should come back as a result that is either the parsed file or a positioned error message, matching how replay input reading already reports errors.

Today `ParseEventsFile` and `ReadEventsFile` return an `EventsFile` carrying `bool ok` and `std::string error`, where error is "FILE:LINE:COLUMN: what is wrong". The parser's local `Fail` builds a blank file with only the error set, and the success path sets `ok = true` at the end. `ReadReplayInputs` already returns `common::Result`, yet it has to unpack `ok` and `error` by hand. Nothing in the type stops a caller from using `events` from a failed parse. I'll have both functions return `common::Result<EventsFile>`, and I'll make the same change to the flight-file pair so the two readers stay consistent.

The struct then keeps only `events`, and the "FILE:LINE:COLUMN" note moves onto the declarations. The `problem` branch becomes `common::Fail(problem)`. The error text itself stays the same, so `PositionMessage` output is unchanged. Callers need updating: `ReadReplayInputs`, the unit tests, and the fuzz-style checks. The fuzz checks can drop the "events empty on failure" assertion, because a failure no longer carries a file at all. The tests should pin down that failures still start with the positioned prefix (for example "f.csv:2:15: flaps_index"), that reading a missing path fails, and that a successful parse still comes back sorted by time.